When a plugged-in Corvex Vario's serial port cannot be opened, the app cannot say why. The open reports only a text message, so the window treats the instrument as if nothing were connected. Users need the real cause. If permission is missing, they should be pointed to the udev rule or the dialout group. If another program holds the device, that program should be named. The test fake for serial ports has to be able to simulate these refusals so that this behaviour can be tested.

Today the fake opener follows the old interface. Its open takes a path and an error string by reference, and when it is told to refuse it writes "path: Device or resource busy" into that string and returns nullptr. Its read and write failures also carry only a message. The interface is moving to a Result that holds either a line or a PortOpenError made of a detail string, an errno and a holder name. LineError now also has hungUp and systemError fields. So the fake has to follow both changes, or it stops compiling against the new virtual signature.

For refusals I give the opener two settings, refusalError (defaulting to EBUSY) and refusalHolder. The detail is built as the path, a colon, and strerror of refusalError, so it matches what a real open would log. The refusal counter still works the same way: each refusal decrements refuseOpens before the failure is returned. A refused open never reaches openedPaths, but it still counts in openAttempts. On success I wrap the FakeSerialLine explicitly as a unique_ptr<SerialLine>, because the Result probably will not convert from the derived pointer type on its own.

Read and write failures now set hungUp to false and systemError to EIO, since they stand for I/O errors and not hang-ups. A hang-up is probably reported some other way, and the lines here don't show how, so I leave that as it is.

The HookedPorts wrapper in the tests needs the same update, passing the failure through unchanged. The app test should check both cases while an instrument is plugged in. With EACCES and no holder, the status text points to the udev rule. With EBUSY and a named holder, the status text names that holder. After an unplug, the window should go back to the waiting message.